Big-endian field encoding and decoding is written out by hand in several places: the hook frame codec, the game packet helpers and the test helpers. Each copy is a chance for drift. The aim is to have one shared, bounds-checked implementation of these fields that the frame codec, the packet code and the tests all use, so that they cannot disagree.

In the hook protocol file, PutBe32 and GetBe32 shift the four bytes by hand. The game packet code has its own bounds-checked PeekBe32 and PokeBe16 that do the same arithmetic. Both test files also build Be32 byte vectors with inline shifts. I am moving the big-endian helpers into a shared ByteOrder.h, which the packet header will now include in place of declaring them itself. Here I route PutBe32 and GetBe32 through PokeBe32 and PeekBe32 on a four-byte span. I keep the raw-pointer signatures so the frame encoders calling them don't change.

The shared helpers are bounds-checked, and a span of exactly four bytes at offset 0 always fits. So dereferencing the optional from PeekBe32 is sound, and the result of PokeBe32 can be ignored. I'll leave a comment saying callers hand over four bytes they own. The tests' Be32 helpers should also use PokeBe32, and the existing frame round-trip tests should pin down that the byte order on the wire is unchanged.